The display can show the scan word rotated around its fixed-width field, split at any point across the wrap. Only some of those splits are checked today, so a split after the first letter or after the third could go unrecognised without anyone noticing. Every rotation should take all names.

The lookup table in `LookupsNameTheHit` already says that the scan word in any rotation takes all names. It checks the plain word, the word padded inside the wide field, and one wrapped form where "AN" sits at the start and "SC" at the end. That leaves two wraparound splits untested: one letter before the gap with three after it, and three letters before the gap with one after it. The rotation matching probably treats the field as a ring and searches for "SCAN" across the join. If so, an off-by-one at either end of the join would only show up at those two splits. I still need to check the matcher itself and fix it if either split fails.

I am adding both rotations to the existing table rather than writing a separate test. Each should give "County|Fire|Dispatch 1" with the system icon dark, the same as the other rotations. The neighbouring case "SCA N" must still fall through to Search. It is five characters with one space, not a rotation of the full-width field, so it guards against matching that becomes too loose while the wrapped forms are being accepted.